The COM settings menu command is still disabled, and the board tool windows cannot be opened from the main window: the IO access window, the clock (RTC) window, and the COM parameters dialog. Users need to change the port and rate from the menu and reach these board tools. When no window exists, as in unattended runs, nothing should open and the dialog should count as cancelled.

The main-form interface, which the master uses to reach the UI, currently offers the error history, the system writer and closing, but nothing for the board tools. The master gains a ComSettings_Click handler and holds a TMaToolBoard as the board those windows see. So the interface needs three hooks: open the IO access window, show the modal RTC window, and run the COM parameters dialog over its TComParam model, returning true for OK. I give them do-nothing defaults in the interface (the dialog returns false). That way an implementation with no windows needs no overrides, and a missing UI reads as a cancel rather than an accidental OK.

In TRavloMainForm, the IO window follows the existing MDI pattern. If one is already open, ShowMDIChild brings it up. Otherwise it is built with the board, moved to the centre of the MDI area and fitted, just like the other first-open children. The RTC window and the COM dialog are modal, so they delegate to free functions in their own form headers, with this form as parent. The available-commands test must stop expecting ComSettings to be disabled. Tests should also pin down that the default dialog hook returns false.